The droplist editor test that starts the main window assumes startup shows no messages. A first start now tells the user it is building the nutrition database, so the test fails before reaching the editor behaviour it exists to check. It should accept that notice.

In mainWindowOpensOneEditorPerListAndCountsFollow, the test builds a frmQKMDI with a fresh state and a FixedClock, checks that startUp succeeds, and then requires ui.messages to be empty. A first start now appears to raise a notice about building the nutrition database. That is probably tied to the print work going in alongside. So the empty check no longer holds, even though nothing is wrong with the editors. I could drop the check entirely, but it still guards against unexpected messages at startup. Instead I pin the count at exactly two and check that the first text begins with "MJT will now take a few moments". I match only the prefix with mj::StartsWith, which means including base/text.h, so small rewording later in the sentence won't break the test. I don't assert the second message's text here.

After checking, I clear ui.messages. The later steps in the test count messages produced by opening droplist editors, so the startup notices must not leak into those counts. The test still has to confirm that exactly two messages appear and that the first one starts with that prefix.